Rasterizing a large circle costs far more than it should. Today the outline is found by testing every pixel in the square that bounds the circle, so a big radius pays for the whole area even though only a thin ring is drawn. I want circle rasterization to cost roughly its outline. The pixels produced must stay exactly the same: small, fractional, cached and clipped radii all give the same set as before, and no pixel is emitted twice.

Right now ComputeCirclePoints walks every dx from -reach to reach on every dy row. It keeps a pixel when its distance d satisfies d >= inner and d < outer, where inner is radius - 0.5 and outer is radius + 0.5. That costs quadratic time in the radius, and that is what hurts for large radii. On a given row the distance only grows with |dx|, so the ring pixels form a contiguous band of |dx| from some low to some high, mirrored on both sides. I'll estimate high from sqrt(outer² - dy²) and low from ceil(sqrt(inner² - dy²)). Then I'll nudge each estimate in both directions using the very same distance() test the old scan applied. That keeps rounding identical, so floating-point error in the estimate can't add or drop a pixel. I prefer this to a midpoint or Bresenham-style walk because those define membership differently and would change the output.

Several edge cases need care. A row that lies entirely outside outer gets skipped. When inner <= 0, or when the centre column already reaches inner, low stays 0. dx = 0 must be emitted only once, so the positive half starts at max(low, 1). high is clamped to reach, and low is clamped to high + 1 so that an empty band gets skipped. The test should compare the result against a brute-force reference for radii such as 0, 0.3, 0.5, fractional values, values near 12.5 and 64, and 200.25. It should also check for duplicate pixels. A huge radius like 1e9 presumably gets clipped to kLargestRadius, so for that case I'll only check that the extreme axis pixels appear.